The benchmark compares the whole `kob --csv` run against `xmllint --noout`, but the two are timed at different moments. The xmllint figure comes from an earlier part of the benchmark, so other load on the machine and the page cache can differ between them, and the ratio is not trustworthy. The CSV export should now also meet a stricter goal: at most 0.6 times xmllint instead of merely at or below it. I want both programs measured under the same conditions. I also want a quick way to run only this comparison on 10,000 rows, without the full benchmark.

Today `csvMessen` runs `kob --csv` through `kindMedian`, a median over several child runs, and stores the result in `csvProgramm`. The table then divides that value by `k.xmllint`, which is timed separately at another point in the benchmark. The target line, at or below xmllint, uses the same pairing. The two medians are taken minutes apart, possibly with a cold cache for one and a warm cache for the other, or with the machine busy during one series and idle during the other. The ratio mixes the program's speed with the machine's state, and a 0.6 target cannot be judged on such numbers.

I want the runs interleaved: one run of kob, then one of xmllint, repeated, with a median taken for each side. The shared header already has `kindLaufen` for single child runs and `kindMedian` for a series of one program. I am adding a generic `abwechselndMedian` that takes two callables returning `KindLauf`, alternates them and returns both medians in an `Abwechselnd`. A failed run comes back as it came. I pass callables rather than two program/argument pairs because the kob side needs extra per-run work. It has to delete the previous CSV before each run, so a file left over from an earlier run cannot make a broken run look successful. It also has to treat an exit code of 0 with an empty or missing file as a failure, which I do by setting `exitCode` to -1. The xmllint side is a plain `kindLaufen` with `--noout` and the plan file.

The interleaved xmllint median goes into a new field, `csvXmllint`, next to `csvProgramm`. I am not reusing `xmllint`, because that field still serves the "open at or below xmllint --noout" target and the open rows of the table. Mixing the two would change the meaning of the open comparison. Each field is set only if its side started and exited with 0, so the fields stay NAN otherwise. The final `QFile::remove(csv)` still cleans up.

In the main table I add a row for the by-turns xmllint time. The ratio row and the CSV target then divide by `csvXmllint`, and the target becomes `csvProgramm <= 0.6 * csvXmllint`, with the labels saying "by turns" so a reader knows which xmllint number is meant. For the quick mode I add `--nur-csv`, documented in the header comment with `--laeufe N`. It builds a 10,000-row plan with `planDatei`, records the file size, runs `csvMessen` and prints a small `csvTabelle`. That table shows the row count, the size in MB, both medians, the ratio and the 0.6 target, and the program returns before the full benchmark starts. I check the flag before `--nur-fenster`; the two modes do not interact.

There are edge cases. If xmllint is missing, the xmllint side fails, `abwechselndMedian` stops early, and `csvXmllint` stays NAN. The target then evaluates false, since comparisons with NAN are false, which is acceptable for a benchmark. A kob run that writes nothing is counted as a failure rather than as a very fast run. I also need to check that `<functional>` is included where `std::function` is used.

To verify, I would run `--nur-csv` with a small `--laeufe` and confirm three things: both medians are finite, the ratio equals their quotient, and no CSV is left in the temporary folder. Then I would make kob fail, for example with a bad plan path, and check that its field shows as missing. I would also confirm the full benchmark still prints the open rows with the old xmllint value.